Giving `--undo-file` and `--backup` the same path, even spelled differently (for example `dir/new.undo` and `dir/./new.undo`), is not refused up front. It should be refused as a usage error with exit status 2, because one file cannot hold both the undo record and the backup.

Today each new-file option is checked on its own in `checkNewFileName`. That check refuses a name that already exists, since such a file is never overwritten. Both names here are new, so each one passes, and nothing compares the two names with each other. I plan to add a check that makes both names absolute and resolves them with `weakly_canonical`. If either step fails, it falls back to `lexically_normal`. The two results are then compared through `platform::sameFileName`, which probably handles case-folding per platform and still needs a look. A plain string compare would miss `./` and linked parent folders. Comparing inodes does not work either, because neither file exists yet.

The new check still has to be called wherever both options are parsed, after the single-file checks. The refusal test should use a `./` spelling, expect exit 2, and expect the message "--undo-file and --backup name the same file".